When the server refuses a client, for example with "too many clients", it answers with its own status code. getNumKolvi and getNumTevra pass that code back as a device count, so a refusal such as 104 reads as 104 cameras. A refused or nonsensical reply should count as -1, the same as a failed exchange.

Today getNumKolvi and getNumTevra both send their request through exchange and hand back leadingStatus of the reply unchanged. A failed exchange gives -1. A reply that arrives fine is trusted, though. The server's own statuses start at 100 (kUnknownCommand is 100, kCameraNotOpen is 107), and the refusal for too many clients comes back as "104". That then turns into a count of 104 devices. A negative leading number would also pass straight through.

Both getters have the same body, so I'll move it into one private helper that does the exchange and accepts the number only when it is at least 0 and below a new kFirstServerStatus constant of 100. Anything else becomes -1. Keeping the check in one place stops the two getters from drifting apart. The header comments need to say "failed or was refused". Tests should pin down the boundaries: 0, 2 and 99 are counts, while 100, 104 and -5 give -1 for both getters. There should also be a real too-many-clients connection whose getNumKolvi returns -1.